Two window-tray tests end with the same four steps: close the window, wait for it to be hidden, click Quit in the tray menu, and expect the process to exit with 0. The steps are copied by hand, and the copies have drifted. One hard-stops when the window fails to hide, while the other only records a failure and carries on clicking Quit. The shutdown should be written once, so both tests finish the same way and report the same failures.

Right now the left-click test ends with ASSERT_TRUE(w.call("!close")), then ASSERT_TRUE(w.wait_state(hidden, 5s)), then ASSERT_TRUE(host.click(quit_label)), then EXPECT_EQ(w.process().wait_exit(10s), 0). The over-the-bus test does the same thing, except its hidden wait is an EXPECT_TRUE. That means if the window never hides, the bus test still clicks Quit and waits up to ten seconds for an exit code. The failure output then points at the wrong thing. I want a single helper, close_then_quit_from_the_tray, taking the HarnessWindow and the StatusNotifierHost. I'll put it just above the first tray test and give it a one-line comment saying that closing hides the window and Quit then ends the process with 0.

The helper has to return void. gtest's ASSERT macros only work inside a void function. An ASSERT failure returns from the helper, not from the test. That's fine here because the call is the last statement in both tests, so nothing after it runs anyway. I'll keep ASSERT on the hidden wait, because clicking Quit makes no sense if the window never hid. That makes the bus test stricter than it is today, and I mean it to be. The exit check stays an EXPECT, so the exit code is still reported. No other test changes. The test that runs without a host ends by closing, not quitting from the tray, so it doesn't fit this shared tail. Both tests should still pass as before, and a failure to hide should now stop either test at the same point.